The canvas source includes a POSIX-only header and, on GTK3, looks up a toolkit function by name at run time so that the scrolled window stops redrawing itself when it is laid out again. This ties the canvas to one platform's loader and to a toolkit call that the program never declares. I want the canvas to build and behave the same on every port without that lookup. A size event that leaves the window's size unchanged must still not repaint the whole model. The comments should describe what painting actually does today.

Right now every OnSize first calls StopRepaintOnAllocate. Under __WXGTK3__ that function uses dlsym to find gtk_widget_set_redraw_on_allocate and calls it with 0 on the canvas's native handle. It assumes a signature of void pointer and int. After that, OnSize updates the scroll area and compares GetClientSize() with sizeSeen, so the canvas repaints itself only when its size really changes. The lookup pulls dlfcn.h into the file unconditionally, and that header does not exist on every platform. It also depends on a toolkit function whose prototype we guess, and its call runs again on every size event.

I would rather delete the helper, its anonymous namespace and the include than wrap them in more preprocessor guards. The sizeSeen check already stops the canvas from reacting to unchanged-size events. The painting path has also moved on: the window's own paints now draw far-out plain shapes in batches and draw drag steps over a picture of what stays put. So a redraw triggered by the scrolled window is probably cheaper than when this workaround was written. That is an inference, though. I still need to check on GTK3, with overlay scroll bars animating after a scroll or zoom, that whole-model repaints do not come back at frame rate.

Two comments need updating. The one in OnSize should no longer blame the overlay scroll bars. It should only say that an unchanged-size event shows nothing new, so the window is not painted again as a whole. The Screen comment should stop saying that bodies are drawn from a cache. I should also check whether any body cache is still used elsewhere. For tests, I want to pin down that an unchanged-size event causes no full refresh while a real resize does, and that the file builds on a port without dlfcn.h.